A parsed registry file keeps each line as its own string for the text plus another for the line ending. A large .reg export of many short lines costs two heap strings per line. Memory per line should stay small while lines still read, edit and save exactly as before.

Today RegFile stores each Line as two std::string members, Text and End. Parse copies every line out of the decoded text with substr, so a big export pays for the per-line string overhead twice over. Nothing needs separate ownership, because edits only ever add lines. So I keep one text_ buffer and make a Line a 32-bit Start and Length plus a one-byte EndLength. TextOf and EndOf give views back, and Append adds new text to the buffer's end. A separate arena or a vector of string_views into the source bytes would also work, but the source is re-encoded from UTF-16 for some files, so owning a single string is simplest.

The 32-bit offsets need a bound. Parse refuses text of half the uint32 range or more. The constructor, Index, Insert, LineEnd and Format all have to switch to views. LineEnd now returns a string_view, which must point into stable storage. Reserving room for a few added lines keeps a save from reallocating the whole vector. Tests should pin down that CRLF, LF and a final line with no newline all round-trip byte for byte, including after inserts.